The attack tests drive most of the installer kernel's file entry points with hostile paths and damaged files, but two calls are never exercised that way. Nothing checks that asking for a file's information, and then freeing what comes back, holds up on odd paths and odd files. Nothing feeds the install check unusual check-info arrays either: empty, duplicated keys, null values, odd letter case, overflowing versions, very long strings, format specifiers, device paths. These should be covered across every kind of target file, including a missing one, a device and a folder. Any crash or leak should surface here rather than in the field.

The attack tests already have a shape I can reuse. In the Paths test, each hostile path gets a row per kernel call through Category::Row, with an expected outcome of Want::Refused, Want::Any or the removal expectation. In the Files test, each sample file gets the same kind of rows. GetFileInfo is in neither test, and InstallCheck is not exercised anywhere in this file. Those two calls carry caller-supplied structures across the interface, so they are the ones I most want to push on.

GetFileInfo fills a _ORV_FILE_INFO and the caller must release it with FreeFileInfo. If I call only GetFileInfo, I test half the contract. The free path is where a half-filled record would go wrong. So I'll add a small helper next to Open. It zero-initialises the record, calls GetFileInfo, and calls FreeFileInfo only on success, the way a real caller would. Then it returns the HRESULT. The Record struct already does the same job for install records, so this matches the file's style. For hostile paths I'll use Want::Any, since refusing a device or a folder is as acceptable as answering. For the sample files in Files I'll use Want::Works, because those are real files the kernel should describe. If some sample is really a damaged binary that the kernel rejects, I'll have to loosen that expectation, so I need to check the sample list before I commit to it.

InstallCheck needs its own test. The interesting input is the check-info array, not the path, so I'll build a cross product: target files by array shapes. For targets I'll take a library, a plain program and a COM server from the fixtures, a data file I write myself, a missing file, the NUL device and the temp folder itself. For array shapes I'll use empty, a plain version, duplicated keys, null values, upper- and mixed-case keys, version fields wider than their words, 100000-character values, odd-length hex in the timestamp, printf specifiers, and a server path that is a device. Every array ends with a {nullptr, nullptr} record. That terminator is probably how the kernel finds the end of the array, so I should confirm it against the kernel.

To mark null values without a second table, I'll use the string "\x1" as a sentinel and turn it into an empty Bstr. Bstr owners live in a vector, so I must get each key pointer right after pushing it. I can't hold onto pointers across pushes, because the vector's buffer may move and those pointers would dangle. Taking it from back() straight after the push is fine, since a Bstr presumably owns a heap BSTR and moving the wrapper does not move the string. That is worth checking in the Bstr class. The result BSTR is freed with SysFreeString whether or not the call succeeds, and freeing a null one is harmless.

All array rows are Want::Any. The point is that the kernel survives them, not any particular verdict. Passing no array at all has a clear answer, though: the kernel should refuse it. I'll add one Want::Refused row per file for that case. If the kernel currently crashes or accepts it, this row is what will show it.

As with the other categories, each test ends with c.Finish(), which presumably reports the table. I don't expect other code to need changes, but the kernel interface must expose GetFileInfo, FreeFileInfo, InstallCheck and the _ORV_FILE_INFO and _ORV_CHECK_INFO types as I'm using them. The fixtures com\srv_v1.dll and files\plain.exe must exist too.